When I save a picture with Save as Image by typing a full path into the file name box, the next Save as Image still opens in the old folder, not the one the picture went to. The dialog should reopen in the folder where the last picture was saved.

Right now OnFileSaveAsImage remembers the folder for next time in g_imageDir, and it takes that value from dialog.directory() after the dialog is accepted. That gives the folder the dialog is showing. When the operator types a whole path such as some other folder plus a name into the name box, the dialog accepts the file but still shows the folder it started in. So g_imageDir keeps pointing at the old place. I will take the folder from the chosen file instead, using chosen.parent_path(). That is the path we actually write to, so it is right however the name was entered. chosen comes from selectedFiles().front(), which should already be absolute. The numbered case also uses chosen as its base, so the remembered folder probably matches there too, but I still need to check that branch.

The test should type a full path into a different folder and save. It then checks that the file lands there and that the next dialog opens in that folder. After that it should save a bare name and confirm that this file also ends up in the new folder.